Printing, PDF export and the "Запази като" dialog work only for the drawing's single page. The PDF is always titled "Tamirel", and the save dialog lives inside the main window, where it always proposes "tamirel.png". The new lesson window, opened from "Урок…" (F1), needs to print, preview and save its own multi-page document. It should get the same print preview, the same Bulgarian messages, the same whole-or-nothing file writing and the same file-name handling, but with its own title, subject and proposed name. The drawing's output must stay exactly as it is.

Right now `PageToPdf` takes a `Drawing` and a description. It sets the PDF title to the literal "Tamirel", paints through `PaintPage`, and adds the description as the subject through `WithSubject`. `PrintPage` is tied to a drawing in the same way. The `SaveDialog` class is a private helper in the main window's file, and its constructor hard-codes `selectFile("tamirel.png")`. Nothing here can produce a lesson's pages or offer a lesson's name, so the lesson window would have to copy all of it.

The real coupling is "what gets painted", so I am making that the parameter. A `PagePainter` is a function that paints on a `QPagedPaintDevice` and returns false when the device will not begin or finish. With it, `PdfDocument` and `PrintDocument` handle any number of pages: the painter calls `newPage` itself. Title and subject become arguments as well. I considered overloading the existing functions for a lesson type, but that would pull lesson knowledge into this file and still leave the main window owning the dialog. A callback keeps this file ignorant of both kinds of document.

`PdfDocument` defaults to `DrawingPageLayout()` and 600 dpi. That is exactly what `CanvasToPdf` passes today, so `CanvasToPdf` becomes a lambda around `PaintPage` with "Tamirel" as the title, and its bytes should not change. The dialog moves here next to `NameForFileType`, which it already relies on. `AskSavePath` takes the proposed name instead of the fixed "tamirel.png". `SaveFile` takes a `FileContents` of three lazy producers, so a PNG save never builds the SVG or the PDF. I still need to check the existing drawing save and probably turn it into a thin wrapper over `SaveFile`. Along the way I'm dropping the redundant forward declaration of `QPageLayout`, since the header already includes it, and adding `<functional>` and a `QWidget` declaration.

Some edge cases carry over. When the painter returns false, `PdfDocument` must return an empty array, and printing must report the failure in Bulgarian. The PDF-to-file printing path must keep writing through `WriteWholeFile`, so a failed write leaves the old file alone. In the dialog, an empty name field must be left untouched when the type changes. Accepting a folder's name must open that folder rather than rename it. The "урок 5.2" case is the reason the rename runs before Qt's own reaction to a type change. After that, the main window calls these functions, and the print preview module gets a `PrintWithPreview` that wraps `PrintDocument`.

Tests should pin the following. `CanvasToPdf` still carries "Tamirel" as the title and the description as the subject. A `PdfDocument` whose painter fails returns empty. A two-page painter yields a two-page PDF with the given title and subject. `SaveFile` invokes only the producer for the chosen extension, in any case. A failed `SaveFile` leaves an existing file intact and creates no new one.